After the handle table is reset for a new device, GetStockObject and GetSysColorBrush can hand back a cached handle value that now names some other object. This happens because the only check is whether a live object sits at that handle. Callers then select or draw with the wrong object. Both functions should always return a handle to a real stock object. They should rebuild their cache whenever the old object is gone, even if its handle number has been reused.

GetStockObject keeps handles in g_stock under g_stockLock and remakes an entry only when the handle is zero or GetObj finds nothing at it. GetSysColorBrush keeps a thread_local cache of 32 HBRUSH values and remakes an entry only when GdiGetBrush on the cached handle fails. Both checks ask "is something there?", not "is my object there?". After the table is reset, handle values can be reused. So a later allocation, such as an ordinary pen, brush or bitmap, may occupy the old number. The stale cache then passes the check, and the caller gets someone else's object. For GetSysColorBrush the reused slot only needs to hold any brush to pass.

My fix is to remember the shared_ptr of the object each cached handle was made for, and to compare it with HandleGet(handle, HandleKind::Gdi). Any mismatch, including a null result, means the entry is stale and gets rebuilt. Holding the shared_ptr also keeps the old object from being freed and having its address reused, so pointer identity is a sound test. I considered a reset generation counter, but that needs support from the handle table. This way stays local.

For GetStockObject I record HandleGet right after MakeStock, and nullptr when MakeStock returns zero. For GetSysColorBrush I store the new brush directly. The arrays stay thread_local there and under the lock for stock objects.

A test should reset the table and then allocate ordinary GDI objects until one reuses an old stock or sys-color handle number. It should then check that each getter returns a handle whose object is the expected stock object with the right colour.